Changing what a monitor shows means typing the raw command line with `send`, and the RS-485 bus can only be reached one unit at a time with `--address 00..31`. Users want a `switch` subcommand that takes a screen name (ch05, 4A, 6B … 16, auto) and changes the current screen, or the power-on screen with `--power-on`. With `--address FF` it should reach every unit on the bus at once, where no unit answers. Both options must be refused on commands where they make no sense, so nothing waits for a reply that never comes.

Today the subcommand table offers `send LINE` as the only way to change a screen, and `--address` accepts only a two-character value that `ParseNumber` allows in 0..31. Anything else, including FF, gives "--address needs a slave address 00..31". The options have no notion of a power-on variant and no way to name every unit of the bus. The command itself, `Switch`, goes in the command runner elsewhere. This parser has to accept its arguments, reject them where they do not belong, and document them.

I add a `switch` entry to `kSubcommands` with one argument, a link, the usage line "switch ch05|4A|6B|...|16|auto [--power-on]", and a summary that mentions FF. `--power-on` becomes a plain flag setting `options.powerOn`. For FF, I could add a separate broadcast bool. But I would rather store it in the existing `address` field as `kBroadcastAddress` (32, just past the last slave address). Then the checks already keyed on `address` apply unchanged. A broadcast over `--tcp` still meets "--address is for RS-485 on --serial", and `--bus`, which requires `address < 0`, rejects it too. The runner can then test one value to choose between framing for every unit and a normal `Send`.

The `--address` branch checks "FF" first, and only when `value(text)` succeeds. Otherwise it falls back to the old size and range test. When the value is missing, `text` is probably left empty, so the size test still yields the same message. I match only uppercase "FF". Lowercase "ff" is refused, which matches how the help spells it.

After parsing, two guards run: `--power-on` outside `switch` fails with "--power-on belongs to switch". Broadcast outside `switch` fails with "--address FF (every unit, none answering) belongs to switch". The second matters because every other command reads replies, and a broadcast gets none, so they would only time out. The power-on guard comes first. A line with both options on the wrong command reports the power-on problem. The help's `--address` line gains "; FF: every unit (switch)". Unknown screen names such as 7C are not rejected here. The command rejects them with a usage exit, since it owns the list of names.

Tests should pin down four cases. `switch 6B --serial x --address FF --power-on` parses cleanly. `read` with `--address FF` and `read` with `--power-on` each give their one-line error. `switch` with `--tcp` and `--address FF` gives the RS-485 error. On the command side: switching one addressed unit changes only that unit, a power-on broadcast reaches every unit on the simulated bus, and a bad screen name exits with `kExitUsage`.